When an archive holds two entries whose names both match the picture (for example "p.gif" and "P.gif"), which one gets loaded is not pinned down today. The first matching entry in the archive should count, so the result stays predictable.

The SourcesAreTriedInOrder table already shows that archive entry names compare as paths: "P.GIF" is found when looking for p.gif. Once case is ignored, though, an archive can hold more than one entry that answers to the same name. I have not checked how the loader's lookup handles that. If it walks every entry and keeps the last match, or builds a map where later entries overwrite earlier ones, the later duplicate wins. I want the first one to win, matching archive order, and the lookup probably has to stop at its first match to guarantee that.

The test should put a red GIF as "p.gif" ahead of a yellow GIF as "P.gif", and expect red. The names differ only in case, so this also exercises the path comparison. The decoder work that goes along with this, a caller-given pixel cap and sizing a GIF by its first image, is covered by its own tests.